The pointer declarations in this small test program's entry point put the asterisk against the variable name (wchar_t *slash). The rest of the codebase attaches it to the type. I want this file to follow the project's style so formatting stays consistent and reviews aren't cluttered with whitespace noise.

Right now wmain declares argv, file and slash with the asterisk bound to the name: wchar_t **argv, const wchar_t *file, wchar_t *slash. The function fetches its own path with GetModuleFileNameW, the path of KivUtils.dll if it is loaded, and uses a digest and random buffer. I am not touching any of that. The problem is only the pointer declaration layout, which probably differs from the formatter settings used elsewhere. The fix is to move the asterisk next to the type in those three declarations.

I am not restructuring declarations, splitting them, or changing types or const qualifiers. Any of that would turn a style fix into a behavioural review. Each declaration declares a single variable, so there is no multi-declarator trap where moving the star would mislead a reader. Other files probably need the same treatment, and they should be checked with the formatter. No test is needed beyond confirming the program still builds and its output is unchanged.